Tests that need the app offline, or back online, currently do it by filling a WinINet-style INTERNET_CONNECTED_INFO struct and calling InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE. This is verbose and repeated in several test files, and it ties them to an emulated Windows API. Tests should be able to switch offline and online with one plain, readable step.

Right now each test that covers offline behaviour builds an INTERNET_CONNECTED_INFO, using INTERNET_STATE_DISCONNECTED_BY_USER with flag 1 for offline and INTERNET_STATE_CONNECTED with 0 for online. It then passes that to platform::InternetSetOptionA and asserts the result everywhere except the search test's final restore. The HTML document load test does this twice, and the search test does it once per case and again at the end to restore. These tests only want a yes/no for online. The state constant, the struct size and the null handle add nothing, and the paths header still describes registry stores (UserRegistryFile, MachineRegistryFiles) that exist mostly to back this emulation. I mean to replace all of it with platform::SetOnline(bool) and, in the paths header, keep only EarlierUserStoreFile. That file is read once and never written, so an offline flag left by an earlier version is still honoured.

Every call site has to move in the same step. That covers the document load test and the search table loop, where the value becomes !c.offline, plus the restore after that loop. The search file's using declaration becomes dead and goes. The load test still checks what it did before: an offline load completes at once, with empty text and LoadError::Offline. Once the test is back online, the page loads and the fake web has seen exactly one request. The setter itself probably needs a test showing that the state persists and that the flag from the earlier store is picked up.